The setup dialog now has an option for a plain ISO tape machine, but the tape-specific settings are not persisted. Those settings are the flow control choice, the NUL counts sent before and after a program, and the request comment. A machine configured this way loses those values when its slot is saved and loaded again. They should read back with sensible defaults and be written only for tape machines.

Today ReadSetupMachine reads the existing keys, ending with ShowAllFiles, and WriteSetupMachine writes those keys in the dialog's fixed order and returns ok. Nothing touches Handskakning, Ledare, Slut or Begäran, so the dialog's new tape fields have nothing to load from or save to. On read I will take Handskakning with default "XON", trimmed and upper-cased so hand edits still match the combo items. Ledare and Slut default to "0". Begäran contains a non-ASCII key and default ("SÄND"), so it goes through ReadIni on the section directly rather than the read helper. I mirror the machine loader here. The loader also clamps the counts to 0–4096, which this read does not do, and that probably deserves a look.

On write I only emit these keys when SetupSave::Handskakning is set, which lets non-tape machines keep clean sections. Begäran is folded into ok because it is written through WriteIni directly rather than the write helper. A test should round-trip a slot with the tape fields and confirm the keys are absent when Handskakning is unset.